When many streams start at once, the shared decoder pool works through the queued jobs with only its base workers, usually at most two. This happens even on machines with more cores that sit idle. Opening a large playlist or a wall of streams is therefore slower than it needs to be. The pool should use more of the machine while jobs queue up behind busy workers, keep the small steady-state worker count while streams are playing, and shrink back once the rush is over.

Today the pool has a fixed base worker count, FBaseWorkers. Shared() clamps it to at most two, because decoders running side by side cost more CPU each. The supervisor wakes each StallTime while jobs wait. If the backlog persists, it only starts a worker when the count minus the stalled ones is below FBaseWorkers. So a backlog that comes from plain load rather than from stalled steps never gets extra help, and surplus cores go unused exactly when something is waiting on them.

I'll add a second bound, a busy-worker ceiling passed to the constructor with a default of 0, so existing callers keep their behaviour. It is floored at the base count. The supervisor compares against this ceiling instead of the base count, still not counting stalled workers. Shared() keeps two base workers but allows up to the core count while busy. The extra cost of side-by-side decoding is worth paying only while jobs wait. This reuses the existing StallTime check and the existing rule that workers beyond the first ones go once there is nothing left to do, rather than adding a separate scaling path. The header comment and the Shared() comment need updating to match.

The test should build a pool with one base and three busy workers. It schedules twenty jobs that each sleep briefly over several steps, and records the largest Workers() count seen. It should pin down three things: the count exceeded 1, it never went above 3, and after all jobs finish the pool falls back to exactly 1 within the patience window. Then it removes the jobs.